The test helper that runs our command-line tools end to end can only launch tavi-encode. Now that there is a tavi-decode executable, its tests need the same treatment: run it in a scratch folder with given arguments and an optional stdin file, and capture exit status and output. This should work without copying the encoder's launch logic. Test targets that are not built against the decoder should keep compiling unchanged.

Right now RunEncoder builds a shell command that cds into the scratch directory, quotes TAVI_ENCODE_EXE and each argument, and redirects stdin from the given file or /dev/null. It then captures output and cleans up the .err file. Nothing in that logic depends on which tool runs except the hard-coded executable. So I'll lift the body into a general RunProgram that takes the executable path as its first parameter and quote that instead. RunEncoder stays as a thin wrapper with its existing signature and default stdinFile, so current encoder tests don't change. RunDecoder is the matching wrapper around TAVI_DECODE_EXE. I'll also update the file's header comment to mention both tools.

I considered adding a flag or enum to RunEncoder to pick the tool, but passing the path is simpler and works for any future binary. TAVI_DECODE_EXE is probably only defined for test targets that link the decoder, so I'll guard RunDecoder with #ifdef. That lets encoder-only targets that include this header still compile. The build files still need a look so the decoder test target defines TAVI_DECODE_EXE with the built binary's path. A test should check that RunDecoder actually launches the decoder and that the stdin redirection and /dev/null default behave the same as for the encoder.